When the program replaces the answer box text, for example clearing it after a note is saved, the student cannot undo it and earlier typing is lost. Every such program change should be undoable in the box, without the undo history growing without bound.

Today the helper here, setText, replaces a box's text with setPlainText, and in Qt that also wipes the document's undo history. My plan is a small QObject parented to the box, UndoableText. Its replace() selects the whole document with a QTextCursor and inserts the new text inside one edit block, so a single undo brings back the old text. Then it puts that cursor back in the box. I can't simply leave undo on forever: the document keeps every character that ever went into it while it can undo. So I count the characters added through contentsChange. Once the count passes the limit, I reset the document to its present text with setPlainText before the replacement. That drops the older history, but the replacement itself stays undoable, and the count restarts at the present text's length.

Form1 creates one of these for txt_answer with a limit of 1 << 22 characters, and setAnswerText probably needs to go through it. A test should check three things: after replace, undo restores the previous text; after going past the limit, the newest replace can still be undone but the older history is gone; and the count starts again from the present text.